Generating receipts over a large range of members is slow and heavy. Every member in the range is walked through the full member record, and each record works out its fee and its activities' names on its own as it goes. Runs of thousands of members should read the range in bounded chunks, in code order, and still charge each member exactly what their record shows: the same fee, the same activity names, the same month flag rules, for direct debit, cash, and fixed-amount cash runs. The member count given to progress should be taken inside the run's transaction.

Today `sociosDelRango` opens an owned copy of the `alumnos` table, sets a range from `g.desde` to `g.hasta`, and both `sociosCobradosEnElMes` and `generarRecibos` walk it with first/next. `leerSocio` pulls the fields a run needs off the current record, including the calculated `cuota` and `nacti1..4`. Each record navigation therefore probably drags in the record's whole calculated-field machinery, including the fee computation and the activity lookups, plus every column of the table. `r.socios` comes from `recordCount()` before the transaction even starts.

I want to stop going through the table object and read the range with plain statements. The statement selects only the columns a run needs: code, name, Eb, Activo, the four activities, Pc, the four discounts, Recargo, and the one month flag the run looks at. That flag is the chosen month for direct debit and `g.hoy`'s month for cash, and it is left out when the month isn't 1..12. Pages are fetched by keyset: the first uses `Codigo >= :desde`, the following ones use `Codigo > ultimo`. Both are ordered by code with a LIMIT of the configured page size, floored at 1. A page shorter than the limit marks the end. Codigo is the key, so `>` on the last code never skips or repeats anyone. I prefer this to OFFSET because the run inserts receipts while reading, and keyset stays both correct and cheap as it goes.

The fee must match what the member record shows, so rather than reimplementing it I call `core::calculaCuota` with a `CuotaInput` built from the row: Pc truncated toward zero the way the record sees it, the discounts, the surcharge, the Eb and the activities. Activity names come from a `lookupSource` on `actividades.db` keyed by Codigo, coerced through the Nombre field def as the record would show them. Blank keys give blanks. Unknown codes, or activities with no price table, should come out the same way the record handles them. One ordering issue matters: the lookups and `calculaCuota` may run statements of their own. So I read a page completely and close its reader before doing any lookups or fee calculation for that page. That way no nested statement can cut the outer read short on engines where that matters.

The charging rules themselves stay as they were. Direct debit charges the fee when Eb is exactly "B" and the month is flagged "S". Cash charges active members either the fixed amount rounded to two places, or the fee when Eb is "E" and the flag is set. Comparisons stay exact, so lowercase "b" or "s" doesn't count. A negative fee (discounts past the prices) still reaches the existing `s.cargo < 0` handling unchanged.

The member count becomes a `COUNT(*)` over the same range. I move it inside the transaction, after `ContadorRecibos` takes its lock, next to the read of who is already charged. That way the progress total and the members walked see the same state. `sociosCobradosEnElMes` switches to the same reader. `texto` moves up since it's no longer tied to `leerSocio`. Includes for calcfields, database, query and `<cmath>` are needed. On the engine side the lookup code is being split so that key coercion and grouping can be reused; I should check `lookupRow` still behaves for single keys.

The test should seed many members with a small page size, so several pages are crossed and codes have gaps. The seeded data should cover every periodicity (including a fractional Pc), missing and unknown price tables, blank and unknown activities, discounts that drive the fee below zero, surcharges, blank or lowercase flags, and inactive or blank Activo. For direct debit, cash, and fixed-amount runs, it should assert that each receipt's amount and activity names equal what the member record itself computes, and that receipts are numbered in code order.